The stick trims in what the link believes the transmitter holds are only the centre values a fresh set starts with. The trims are the transmitter's only after a telemetry packet arrives or four frames go out. Today nothing tells the two cases apart. A command-line read, or a backup taken before an overwrite, can write the centre into a file as if it were the transmitter's trims. That is misleading, and restoring such a file would reset real trims.

A second problem: if the port closes or goes away mid-read, the read never reports what arrived. Callers should be able to tell whether the trims are real, a read should always end with its report, and a stopped command should be logged under the name the user knows.

The link tracks what it knows per connection. There is a bitmask of sections and a flag for four frames sent, and `deviceKnown()` and `deviceFullyKnown()` are built on those. The trims do not fit that model, because they come in no settings section, only in telemetry packets. `opened()` resets the set to a fresh `ParamSet`, so the trims sit at centre and look exactly like read values. I am adding a per-connection flag: `opened()` clears it, and a telemetry packet or sending four frames sets it. A public `trimsKnown()` exposes it. The code that sets it belongs in the packet handling and the frame sending, which I still need to check carefully.

Callers then decide what to do with the flag. The read command waits a short while for telemetry and leaves frame I out of the file if the trims never came. The backup gets the flag too, and its note says the trims are missing. I keep this as a flag instead of holding the trims apart from the set, because the whole set is what flows into files and frames.

Read reports stop today when `close()` or `lost()` stop the read timer: `readReport` never fires. I will note whether the timer was active, then call `reportRead()` after the device is closed. That way a waiting caller sees what came and which sections are missing. The signal's comment needs updating to match. On the receive side, the stream now decides by deadlines measured against a monotonic clock, not by one fixed timeout chosen per chunk. `armStreamTimer()` computes the remaining time from the stream's deadline, or stops the timer when there is none, and the clock starts in the constructor.

Command names in the log come from the enum. varnix-param's write runs as a Load, so it should say "write", and a small name map keyed by command covers that. Tests should pin down several things: `trimsKnown()` is false after opening and after sections alone, and true after a telemetry packet or four frames. Closing or losing the port mid-read emits `readReport` once, with the missing sections. `commandName` falls back to the enum's name when none was set.